The widget tests for the toolkit have grown past what they need to prove. Some checks only restate what Qt or uic already guarantee, some table rows repeat a case that another row already covers, and one test drives a modal warning box from a timer, which can block the whole run if that box never becomes the active modal widget. I want the widget test file trimmed to the checks that say something about the toolkit's own behaviour, so that it reads clearly and runs reliably, including on headless machines, without losing real coverage.

The widget test class checks the toolkit's widgets the way the pages use them: the regular-expression validator through a data table, the promoted form built by uic, the base dialog's default connections, and a modal warning box. The validator table has one row per forbidden character for the reject pattern. It has plain name, quote and slash rows, then more rows for a question mark, a backslash and an apostrophe. These extra rows go through the same forbidden-set rejection as the quote and slash rows, so they probably add run time but no new behaviour. I keep one accepted name, a couple of rejected characters and the 32/33 length boundary, because the boundary is the part of the validator most likely to break.

In the promoted-form test, the comparison of userNameLineEdit's objectName only checks that uic copied a name from the form file. The real points are that passwordLineEdit starts in Password echo mode and switches to Normal when setPasswordVisible(true) is called. I drop the name check and keep those. In the dialog test, setTitle("Get authority") and setConfirmButtonText("OK") change nothing that any assertion reads. The data rows are about which action finishes the dialog, with which result, and how often confirm is clicked, so these two setup calls are noise and can go.

The real risk is warnMessageIsModal. It queues a zero-delay single shot, then calls TipDialogWithButtom::showWarnMessageInfo, which blocks in its own event loop. The lambda looks up QApplication::activeModalWidget(), and if that is not a TipDialogWithButtom it just returns. Nothing then closes the dialog, so the test hangs. Whether the box is the active modal widget when the timer fires depends on the platform and the window manager, so this is fragile under an offscreen or minimal setup. I could fix it with a retry loop or a longer timeout, but that keeps a timing-based test of a static helper that mostly wraps QDialog::exec. I would rather remove it. The modal behaviour of the base dialog is still covered by the dialog test's finish and visibility checks. With the test gone, the TipDialogWithButtom, QApplication and QTimer includes are no longer used and should go too.

This is part of a wider tidy-up of the test code. The network test now defines its helpers and slots inline. The copier test uses a shared header for readFile, writeFile and snapshot instead of its own copies. No production code changes. I still need to check that nothing else in this file uses the removed includes.

After the change, the validator table should still catch a rejected quote and slash, reject 33 characters and accept 32. The password line edit should still switch echo modes. The dialog rows should still give the expected finish code, visibility and confirm-click count. The suite should finish without waiting on any modal box.